When loading a texture from a file hits a fatal report, a test's hook makes it throw instead of ending the process. The half-built texture then leaks the skins already made and its device texture. A failed load should leave nothing behind, so tests can exercise failures cleanly.

The file-based Texture constructor does all its loading inline. Before the fatal report fires, it may already have built skins and a device texture. In C++ a destructor never runs for an object whose constructor throws before any of its constructors has finished; once a delegated-to constructor has finished, it does run. So when a test hook turns the fatal report into an exception, the cleanup in ~Texture is skipped and those frames leak. Members with their own destructors, such as pSavedSourceData, are still destroyed.

I'll move the body into a private constructFromFile and wrap the call in a try/catch that cleans up and rethrows. For the cleanup I'll pull the skin-destroying loop out of ~Texture into freeFrames, so the destructor and the failure path share it. releaseDeviceTexture already exists, and since dxTexture is 0 while there is none, calling it early on the failure path is probably harmless. I still need to check that. A function-try-block would also work, but a plain try inside the body is clearer.

Both new private methods need declarations in the header. A test should force a fatal report partway through loading with the hook installed. It should check that the exception propagates and that no skins or device texture remain.